The map-frame benchmark still gives noisy numbers on a quiet machine. Today it plays each scene three times with the same seed and reports the mean of each frame's median over the plays. Between runs that median still moves by about a fifth, which is too much to judge a change against the 5 % (or other) budget goal. What is wanted is a figure that reflects only the frame's own work, so that cache sharing, a cold start or clock-down cannot raise it. The printed report should still list every play's mean.

Right now BM_MapFrame records a processor time for each frame, taken on the game thread, in each of kPlays = 3 plays. All plays use the same random seed, so a given frame does the same work every time. For each of the 570 timed frames it copies the three values into a small array, sorts it and takes the middle one. The mean of those medians is the result. The report line names the three plays directly and prints means[0] through means[2]. A static_assert ties that wording to kPlays being 3.

A median only throws out a disturbance that lands in a minority of plays. The disturbances that remain are not ones that steal the core outright, because processor time already leaves those out. They are slower ones: another process warming the shared caches, a play that starts on a cold core, a core clocked down between frames. Each of these can stretch a frame across several plays, so two of three can be slow together and the median moves. What they have in common is that they only ever add time. A frame can never run faster than its own work, so the minimum over plays is the better estimate of that work. With five plays, a frame has a better chance that at least one play ran undisturbed. I could keep the median and just add plays, but that still lets a bad stretch affecting most plays through. A trimmed mean has the same weakness. The least value follows directly from the fact that the noise only adds.

The per-frame loop then becomes a running std::min starting from plays[0][i], and the sort goes away. kPlays goes to 5, and its comment changes to say it is the number of plays each frame's least is taken over. The header comment and the comment above BENCHMARK_CAPTURE should say five plays and explain why the least is used. The comment should also note the one-fifth movement that the median still showed. The cost is that a measurement now takes five plays of 600 real-time frames instead of three, which is longer but acceptable for a benchmark run with Iterations(1).

The report can no longer print a fixed three means, so the static_assert has to go. I will build the play means into a std::string with snprintf, joined by ", ", so the line works for any kPlays. I need to check that <string> is included. I also need to check that <algorithm> is still included, now for std::min instead of std::sort. The format string uses %d with kPlays and %s with playMeans.c_str(). The argument order has to match the specifiers exactly, because printf does not check that at run time. Each play's mean is a short number, so a 32-byte buffer per entry is plenty.

One edge case is that every play is assumed to have the same number of frames as plays[0]. The existing code already assumes this, and the failure path returns before reporting, so nothing changes there. There is no unit test for a benchmark's statistic. The check is to run the benchmark repeatedly on a quiet machine and see that the reported figure varies far less than a fifth between runs. It should also stay at or below each individual play's mean, since the least per frame cannot exceed any play's value for that frame.